Taking the diagonal of an array along two chosen axes gives too few elements when the two axes differ in length and the offset is not zero. The end of the diagonal goes missing. The result should hold the whole diagonal, matching what diag and diagonal_ext return for the same input.

At present diagonal_of_axes sets the length to min(d1, d2) - |k| and clamps it at zero. That is right for a square pair of axes, but not for every non-square pair. A 2×4 matrix with offset 1 has two elements on that diagonal, starting at (0,1) and (1,2), but the formula gives 1. Likewise, a 4×2 matrix with offset -1 has two, and the formula also gives 1. The correct count depends on which side the offset falls. The task says diag and diagonal_ext already take the whole diagonal, so I will reuse their full_length helper with the Offset from split_offset instead of writing a third formula that could drift from the others. I keep the x.size() == 0 guard so an empty array never reads anything.

Things to check: full_length should return 0 when the offset runs past the matrix, which the old magnitude check did. The path where one axis is given twice, taking r0 + i, should still index within bounds at the new length. Tests should cover 2×4 with k=1, 4×2 with k=-1, square matrices (unchanged), offsets beyond either dimension (empty), and agreement with diag on 2-D input.